Two test files each carry their own copy of the code that runs the program and captures its exit code and output. That copy should live once with the shared test helpers. Separately, the missing-data command-line test needs a larger retrace budget, so the run is sure to reach the point where the absent ALL.FIL is reported.

Right now this test file defines its own Result struct and a RunProgram helper. The helper builds a command from VELDO_BINARY and the arguments, redirects stderr into stdout, reads everything through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Another test file has a nearly identical copy. I am moving one version into the shared test utilities, guarded by VELDO_BINARY so that test targets without the binary still compile. Here I only alias Result to testutil::ProgramResult and pull in testutil::RunProgram, so the existing call sites stay as they are.

The start-up path is gaining sound work. The launcher now detects the sound card, and the first start sets up sound output before the data directory is touched. That probably pushes the ALL.FIL load past 70 retraces. With an empty data directory, the run could then end on the retrace limit before it ever prints "File not found error: ALL.FIL". I am raising that test's budget to 1000 so it still checks exit code 1 and the message. The headless-repeat test keeps 70 because it already runs with real data.